Function number 24 of the system function command (116) is answered from engine code through a registration routine that reaches into the whole Engine. That breaks the rule that each subsystem registers its own numbers. The developer-tool function should be owned by the devtools subsystem and get only what it needs. Adding such functions should stay a matter of adding an entry.

Right now Engine::Initialise calls RegisterEngineSystemFunctions(*this), so the handler's owner is the Engine itself. The Machine keeps its own unordered_map of system functions and exposes FindSystemFunction. I want one table type that both the vm's own numbers and other subsystems' numbers go into. A later registration of a number should replace the earlier one, and text operands should be cut to 1023 bytes. Devtools would then register 24 from its own system_functions.cpp, the same way command handlers register by slot.

In the engine header this means holding the owner object for those handlers. That is a devtools::SystemFunctionContext member next to window_commands_, marked as registered with vm_. It is a plain value, not a unique_ptr. It has to outlive vm_'s use of it, and declaring it after vm_ means it is destroyed before vm_, since members are destroyed in reverse order. Initialise fills it with the packs, windows and errors pointers before it registers. The engine header also needs the devtools include. A test should pin down that a handler gets its owner and the parsed arguments, that text is truncated, that re-registering a number replaces the earlier handler, and that the machine's own numbers sit in the same table.